Today the file list disappears when the program is closed: whatever files were added have to be added again on the next launch. The list should come back when the program restarts, and every later change to it should be kept. A folder of a few thousand files also runs out of open files, because each listed file holds its input and its output open until the run. Scripted use needs a `--start` command-line option that begins converting straight away: the kept list plus any FILEs given now, the same as pressing "开始".

Right now main ignores SIGPIPE, parses its options and runs the no-window modes (probe, snapshot, screenshot). Then it shows the main window and, if paths were given, queues one AddCommandLinePaths call through QTimer::singleShot inside mainWindow.Guard. Nothing saves or restores the list, and nothing raises the descriptor limit. With a soft limit of 1024 a large folder fails partway through, because every listed row keeps two descriptors open.

For the limit, I query RLIMIT_NOFILE at the start of main, before any mode runs, and raise only the soft limit. The new value is the smaller of the hard limit and 65536, and I only touch it when the current soft limit is below both. Nothing is changed if getrlimit fails, and I don't check setrlimit's result: if the raise fails we are no worse off than now. This needs sys/resource.h and algorithm for std::min. Dropping the open handles and reopening files only at run time would avoid the limit, but that is a much deeper change to how rows carry their probes.

For persistence, I build a TListStore on mainWindow and call Restore after the screenshot and snapshot paths return, so those modes never touch the saved list. Restore runs before the single-instance hookup and before show, so the old rows are in place before command-line paths are appended after them. The store probably watches the model for later edits, given the new StatusChanged signal and the note that progress notes change nothing of the saved list. That part still needs a look.

The `--start` option reuses btnStartClick instead of a separate start path, so it behaves the same as the button. It runs in the same queued lambda after the paths are added, and it also fires when no paths are given, so a bare `--start` converts the kept list. A test should check four things: a restored list survives a restart, `--start` with no FILEs starts on the kept rows, added paths land after the restored ones, and a large folder no longer fails with too many open files when the hard limit allows more.